The update-data converter builds its batch with a hand-written loop over the dict. The comment on the shared clock and fraction expressions says the "low" and "high" rules are shared by both modules, and another module probably needs the same per-key logic. Both should share one implementation, so the rules for an unknown frequency or an unreadable key (empty dict) cannot drift apart between them.

Today convert_update_data checks that the data is an exact dict and builds a Chooser over kFrequencies. It then walks each member with each_member. For each key it picks a rule, clears the section and stored builders, and calls read_key. It adds the value to the Batch, or stops and returns an empty dict when the rule is negative or the read fails. Nothing in this loop is specific to read_key except the call itself. I am moving it into a template in the shared header and passing the reader in as a callable. I pick a template over a function pointer because any callable can be passed, so read_key is passed directly and other modules can pass their own reader, or a lambda if they need one.

Behaviour must stay exactly the same. A negative pick aborts the loop, the first unreadable key aborts it, the builders are cleared before every key, and the result is batch.finish() otherwise. Any other converter with the same loop should probably switch to the helper too. That still needs a look. Tests should pin down three cases: a normal conversion, an unknown frequency word, and one unreadable key. The last two must each give an empty dict.